Formats and frame kinds are spelled out in several places as bare strings and letters. The lists of all formats and all kinds are repeated, a test file keeps its own name function, and the record reader keeps any text for "format" and any single letter for "kind". A record holding an unknown format name or kind letter should be refused with a clear message. There should be one way to turn a name or letter back into a format or kind, and it should be tested.

Right now the header has formatName for going from a format to its name. Nothing goes the other way. The frame tests spell out the formats and kinds in their loops. The stream decoder test has its own kFormats array and a nameOf helper. validKind checks the four letters by hand. The record reader stores the format as a raw string and takes any one-letter kind, so a record with "Binary" or kind "X" gets through, and the display code has to switch on raw chars. The cause is that there is no shared list and no reverse lookup.

I'll put the shared format and kind arrays in the header and add the two reverse lookups. The format lookup should accept only the exact lower-case names that formatName returns. Because the enum values are the letters, the kind letter is just the cast, and the letter lookup is a loop over the kinds. With these in place the reverse is defined by the forward mapping, and the two can't drift apart. That is better than a second hand-written switch. The record reader, display code, validKind and the tests can then all use them.

The test should check each name and letter both ways. It should also reject the empty string, "Binary" with a capital, and "binary " with a trailing space, which shows the match is exact with no trimming or case folding. For kinds it should reject 'X' and '\0'. The parameterised round-trip cases should loop over the shared arrays so they cover every format and kind.